Opening and re-saving an RTF file loses its headers, footers, footnotes and comments. They should come through a save intact, and a second save should not change them again. The fixture tests should be able to check both of these points.

Right now the fixtures test in TestRtfWriter accepts only the "write" kind. It reads the input, sets Arial 12 as the default font, writes the document and checks that each tab-separated expected piece appears in the unwrapped output. That can tell me the writer emits some keywords. It cannot tell me that the saved file reads back to the same content. Once the reader keeps notes aside and the writer puts them back, I need a fixture kind that checks the round trip. So I am adding "keeps", and the test verifies that the kind is either "write" or "keeps".

For "keeps", the first tab-separated piece becomes the expected RtfDump::line of the reread document, and the remaining pieces are still searched for in the output. I also run checkFileForm on the written bytes. Then I save the reread document again, read that back, and require its dump to match the first reread. This checks that a second save is stable. It should catch notes that double up, or note numbers that drift, on a repeated save. The reread needs the same default font applied again, or the dumps won't match.